The statistics report time above and below the limits by counting records and multiplying by the file's record interval. That only works when every reading arrives exactly one interval after the previous one. Real-time readings that arrive late, files with no interval line, and files with gaps all get the wrong time beyond limits. With no interval line the result is zero.

Time above and below should come from the actual record times. A gap in the data should not count as a long stretch beyond the limit. The answer should be the same whether it is computed over a finished file or built up reading by reading during a live run.

Today `SeriesStatisticsAccumulator::Result` sets `aboveSeconds` to `aboveRecords * interval_`, and `belowSeconds` the same way. The accumulator only ever sees a record number and a value through `Add`. It has no idea when a record was taken. So a run where readings came at 0, 2, 5 and 6 seconds is treated as if they were evenly spaced. A file whose interval is 0 reports zero seconds above, no matter how many records exceed the limit.

The fix I want is to give the accumulator the record dates. Each record above the limit should count for the time until the next record, not for a fixed interval. So the accumulator needs a `Date` call, made before `Add` for each record. Using it, `Add` records whether the current record was above or below, and the next `Date` credits the elapsed step to whatever was pending.

I considered taking the median step or similar as an effective interval. That would still be wrong for irregular data. Step-by-step is what "time above" actually means.

There are several edge cases. A gap longer than two intervals is data that is missing, not time spent above the limit, so such a step counts as one interval. Without an interval line there is nothing to cap against, so steps count fully.

The latest record has no successor yet. `Result` has to add one interval for it, or the previous step's length when there is no interval. That previous step has to be remembered.

A missing value calls `Date` but skips `Add`. The pending flags are cleared at each `Date`, so the missing record's own step is not credited. The step before it still runs up to the missing record's date.

Day numbers are doubles. Converting them to seconds leaves rounding noise, so I round steps to the millisecond and clamp negatives to zero. When no dates were ever seen, the old record-count formula stays as the fallback.

Both feeding paths must pass dates. `ComputeSeriesStatistics` should call `acc.Date(dates.ConvertedValue(r))` for each record in range. `DataSetStatistics::Update` should do the same for the records that are new since the last update. Both need a guard for a record beyond `RecDate`'s size.

Starting from `from` rather than record 1 means the first step is measured from the first record in the range. That seems right for a sub-range.

The test should build sets with explicit second offsets and check `aboveSeconds` against a small plain recomputation. The recomputation is itself asserted against hand-worked expected values. It should cover:
- late real-time readings (11 s);
- no interval line (200 s);
- a 490-second gap inside a 10-second interval (40 s, not 520 s);
- a missing value that is not itself above but whose predecessor's time runs to it (20 s).

It should also mirror the values and check `belowSeconds` with a low limit of -25. Finally, it should grow a set record by record through `DataAdd` and `DataSetStatistics::Update`. That proves the incremental path matches the whole-file one, since a live run is where late readings actually happen.